When an exception escapes into a dialog's window procedure, the error box shows the raw what() text. For library or standard-library failures, that text is English jargon such as "vector::_M_range_check". Users should instead see the program's own Russian wording: our errors as written, "out of memory" for allocation failures, and otherwise the generic unexpected-error message.

Today, Dialog::procedure catches std::exception and passes e.what() straight to report_exception, which widens it and puts it in a MessageBoxW. Anything else gets kUnexpectedError. So a bad_alloc, a CryptoError or a std::system_error from std::thread reaches the user as library English. The runner, the pack code and start now translate through msg::error_text, and this edge should do the same. I will make report_exception take a const std::exception pointer instead of a string. Null means "not a std::exception", which maps to kUnexpectedError. The translation then happens inside report_exception's own try block, so a throw from error_text or widen cannot escape the noexcept function.

Passing a pointer rather than an already-translated string keeps each call site trivial. The header comment should say that a null pointer means something other than a std::exception. Any other callers, such as the program's start, probably need checking for the new signature. The tests for error_text cover our OsError, CryptoError wording, bad_alloc, and an English runtime_error. For a system_error, they check that the text starts with kUnexpectedError and leaves out the library's English words.